The disk-array dialog and the main window disagree on the day word after a depth. When the figure has no day word of its own (a negative depth like -3, say), the window keeps the word it already shows, but the dialog always writes "дней.". The same depth should read the same everywhere it appears: the main window, the disk-array dialog and the site dialog. The word should come from the whole part of the figure, and a depth with no word of its own should keep the word the window shows.

Today the form has its own local depthText. It prints "бесконечность" for a missing figure. Otherwise it takes dayWord of the truncated figure and, when that comes back as DayWord::Keep, falls back to DayWord::Many. MainForm::calcdepth does something else: it truncates the same way, but on Keep it leaves Label35 untouched, so the previous word stays. Two copies of one rule have drifted apart. The dialog has no way to know which word the window is keeping, so it cannot match.

I'll put the wording in one shared place, Depth.h, used by both forms. Any site dialog should use it too; that code still needs a look. It will have a depth-word function that takes the currently kept word, and a depthText(days, separator, kept) built on it. MainForm passes Label35's current text, which also lets it drop its own std::trunc and <cmath>. DiskArrayForm learns the window's kept word through setWindowFigures, as a third parameter stored in keptDayWord_. Its default is texts::kDepthDayWords.back(), so existing callers compile unchanged. The caller that feeds the dialog from the window probably needs to pass the label's word, and I should check it.

A table test of depthText should pin down these cases: 1 and 21 give "день.", 2.5 with a comma separator and 104 give "дня.", 11, 112 and 0 give "дней.". Also -0.5 (whole part 0), -3 keeping the given word, -21, NaN keeping the word, and nullopt giving "бесконечность". The window should keep "день." after typing -3. Separately, a 1 TB disk at 93.18 GB a day should show "10 дней." and need one disk.